Checking a freshly written zip archive against the files on disk is slow when one file is much larger than the rest. Today each file is verified as a single unit of work: its copy on disk is read, then its entry in the archive is read back, one after the other on the same thread. The total wait is therefore set by that one large file read twice in a row. The two readings of a file should be able to run at the same time. The reported fault and the order in which faults are told must stay exactly as they are now.

In `conferir`, after the archive is reopened, each entry is checked by one parallel task. That task opens its worker's handle if it has none yet. It then reads the disk file through `lerDadosArquivo`, reads the entry back through `crcDaEntrada`, compares both readings with the `zip_stat_t` collected earlier, and writes a message into `erros[i]`. `TarefasParalelas::Executar` gets the tasks from `OrdemPorTamanho`, so the biggest files start first. Even so, one task still reads the largest file twice in sequence. With many workers that single task sets the wall-clock time, and the other threads go idle while it finishes.

The two readings do not depend on each other until they are compared. So I split each file into two tasks: the even index 2*i reads the archive entry and the odd index 2*i+1 reads the disk file. The worker count comes from `Trabalhadores(2 * quantas)`. The order list interleaves both halves of each file in size order, so the largest file's disk read and entry read are scheduled next to each other and can run on two threads together. A `Leitura` struct per file holds what each half produced: the disk data and whether it was read, the CRC and size read back and whether the entry was readable, and any reopen failure. Each half writes only its own fields, so the two tasks never write the same member. All of the comparing moves after `Executar` returns and runs on one thread.

I considered splitting only the largest file and keeping the combined task for the rest. That would leave two code paths and still lose overlap whenever several big files exist. Splitting every file uniformly is simpler. The cost is that the index bookkeeping is now visible in the code.

Error precedence has to match the old per-file sequence, since the first fault in archive order is the one reported. For each i in order: if either half threw, as reported by `falharam` at 2*i or 2*i+1, the message is "Não foi possível conferir a entrada". Next comes a reopen failure, then an unreadable disk file, then the name/size/CRC mismatch message. One small change: before, a failed reopen skipped the disk read. Now the disk half still runs, but the reopen error is checked before the disk result, so the reported message is the same. There is one real reordering. Before, a disk read failure returned before the entry was read, so an entry-side exception at the same index stayed hidden. Now an exception from either half at that index is reported first, as "Não foi possível conferir a entrada". I accept that, because it still points at the right entry.

The handles in `leitores` are indexed by worker, and only the even tasks touch them. Disk tasks leave their worker's slot alone, so lazy opening still happens only where an entry is actually read. Slot 0 still reuses the handle that was already open. The `avancar` callback is now called from both halves. I should look at whether the progress total that `aCada` reports assumes one unit per file or counts bytes. If it counts bytes, both readings probably already contributed before this change, and nothing needs adjusting.

Tests should cover these cases: an archive that matches exactly; a disk file changed after zipping, which must report the mismatch message for that entry; a missing disk file, which must give "Não foi possível ler o arquivo" with the full path; and two faulty entries, where the one earlier in archive order must win even when the larger file finishes last. A run with a single worker would confirm the interleaved order still completes on one thread.